Failures to write the settings file are reported inconsistently. When someone picks new field widths for a new database and asks to save them for all, a write failure only shows raw error text. I want the same clear report used elsewhere, with the chosen widths still in effect for this run.

Today SpecifyFieldLengths returns early unless the edit succeeds and saveForAll is set. It then opens the settings file and calls Widths.Write inside a try block. A TIniError is caught and its what() text is shown through TUserPrompts as bare Information. Other places that write settings, such as the GlobalTagId write in the main window's LoadPreferences, need the same protection. So I'd rather have one shared guard that every settings write goes through than copy this try/catch again. I'll add an include for TSettingsSave and wrap only the write in TSettingsSave::Guarded.

I'm moving the TIniFile construction out of the try. I need to check that its constructor cannot throw, or that such a throw is acceptable here. Widths is a member and keeps its edited values whatever the save does, so a comment will note that they still apply for this run. A test should use an unwritable settings file and pin down three things: the user is told once, nothing propagates out of the form, and Choice() still carries the new widths.